Several parts of the project each carry their own private helpers for reading and writing little-endian integers: the message-table reader, the message-table build tool, the file attribute encoder and the GUID store/load code. They all do the same job in slightly different ways, so a mistake fixed in one copy can survive in another. We want one shared set of little-endian load and store routines that all of these places use. The on-disk and in-memory formats must stay byte-for-byte identical, so existing message tables, attribute records and GUIDs still read back unchanged.

In the messages code, a file-local `Load32` builds a 32-bit value from four bytes, lowest byte first. `IsInActiveTable`, `IsValidMessageTable` and `LookUpMessage` use it to read the table's total size, the header word count and each slot's relative offset. The tool that builds these tables has its own `Put32`. The attribute code has `Put32`/`Put64`/`Get32`/`Get64`, and the GUID code packs bytes inline. They are all little-endian and built from single bytes. Because they are copies, nothing keeps them in line with each other.

I am moving this logic into one common byte-order header and deleting the local copies. In this file every `Load32` call becomes `LoadLe32`, with the same arguments. The attribute code calls it as `Common::LoadLe32`, but here I can leave it unqualified, probably because this code already sits inside that namespace; I still need to confirm that. The shared routine has to keep the byte-by-byte assembly. The offsets it reads from, such as `table + slotPos` and `in + 40`, have no alignment guarantee, and the result must not depend on the host's byte order. So a plain cast-and-load would not be acceptable here. The validation rules themselves stay as they are: the size must match, the header word count must match `kMessageHeaderWords`, and each text must start at an even position inside the bounds. I also move `<atomic>` into sorted order while editing the includes.

The shared header needs 16-, 32- and 64-bit loads and stores, plus an append helper the builder can use for UTF-16 code units. Tests should check each load and store against known byte patterns. They should also round-trip a table made by the builder through `IsValidMessageTable` and `LookUpMessage`, and confirm that an encoded attribute record and a stored GUID decode to the same values as before.